The benchmark that compares the window's own operations with the same SQL run directly through SQLite's C API no longer compares like with like. The program's connection now maps the diary file for reading, but the benchmark's direct connection still reads through the default page cache. Every repetition also runs the form first and the direct query second, so the second always runs on the cache state the first left behind. It prints only medians, which hides how much the form's timings vary. The comparison needs to be fair again and to show that spread. The same generated diaries should also be usable by the other benchmarks.

Right now each repetition in Measure runs prepare(k) untimed, then times form(k) and then floor(k), always in that order. It keeps medians of both and returns only those two numbers. The floor opens its copy of the diary with sqlite3_open_v2 and no further settings. Meanwhile the program's TSQLConnection now issues PRAGMA mmap_size=268435456 right after opening, so its full-table scans read pages straight from the system's file cache. Without the same pragma on the floor's connection, the ratio column would mix two effects: the overhead of the form and a different read path. I set the same pragma on the floor connection right after opening it, and pass it through Check so that a failure stops the run rather than quietly skewing the figures.

The fixed order is a second bias. Whatever the first operation pulls into the file cache or the page map, the second one inherits. So the floor always ran warm on what the form had just touched. A more elaborate fix would be separate passes or a randomised order. Alternating on k % 2 is simpler and deterministic: over the repetitions, each side goes first about half the time. k counts from 0 through the three warm-up rounds as well, so the warm-ups alternate too, and the counted rounds start at k = 3, which is odd. With an even number of counted runs the split is exact; with an odd number, the floor goes first one more time than the form. That is acceptable.

For the spread, I report min and max for the form only. The form is where the window's event processing, layout and repaint work add jitter. The floor's median serves only as a reference. Figure gains formMin and formMax, filled from std::minmax_element over formMs. That dereferences the result, so formMs must not be empty. reps is the caller's count, and saves use std::max(5, reps / 3), so the save figures always have at least five values. Whether reps itself is always at least 1 needs a look where main reads it. I also need to confirm that <algorithm> is included. The ratio and the growth columns stay medians over medians, and the header text says so explicitly.

The diary generator moves into a shared header so the start-up benchmark, which now looks at the diary's map in smaps, can build the same files. The word tables, MakeTitle, MakeBody and MakeDiary all leave this file. MakeDiary takes the last day as a parameter instead of reading this file's LastDay, so the shared generator does not depend on one benchmark's constants. I intend to keep the seed and the row layout unchanged, so that earlier figures remain comparable. Check stays here because the floor still uses it. <random> may no longer be needed in this file; I'll check.

The output changes shape. Each size now has a form column showing min / median / max in %6.2f, followed by the floor median and the ratio. The header labels and widths need adjusting so the columns line up with the rows. The file's opening comment should say that the order alternates and that min/median/max are printed.

The benchmark itself has no test. The pragma's correctness is the thing worth pinning down, and that belongs with the connection's tests. A query must still see what another process commits, including when that commit grows the file well past the mapped size or shrinks it through a vacuum. The connection's read setting must also leave the file's bytes untouched. For this program, a run should print min ≤ median ≤ max on every row and finish without errors.